The warehouse import should read comma-separated files exactly as Russian and Ukrainian spreadsheets save them, for example in the 1251 code page. In these files decimal commas are quoted ("345,50"), amounts are grouped with no-break spaces ("1 234,56"), packages can be grouped ("1 200"), and blank rows of bare commas appear. All goods in such a file should arrive with the right prices, quantities and packages. A blank row should be asked about and reported as a missed line.

The record import tests already cover several cases: quoted fields across line breaks, headers with every caption quoted, a quoted name containing a comma in a file whose captions are all quoted, and codes the import would change. No case has a comma file where the comma is both the separator and, inside quotes, the decimal mark. No case has amounts grouped with no-break spaces, or a 1251 file of that kind. The parsing support for these probably sits in the CSV import run and its own tests. I want the same file checked along the path the user actually sees: the summary message, the rows asked about, and the stock that results.

I am adding one data row instead of a new test function, because importRecords_data already pairs bytes with asked lines, a message and stock text. The row uses Utf8ToCp1251 on a two-product file. The first product's name has doubled quotes and a comma. A ",,,,,," blank row sits between the products. The second product has a grouped price "1 234,56", a quantity "2,5" and a grouped package "1 200". The expected results are as follows. Exactly ",,,,,," is asked. The message reports 2 goods received and 1 string missed. The stock shows 345.50, 12.00, 12, 4'146.00 for the first product and 1'234.56, 2.50, 1200, 3'086.40 for the second. That pins how decimals are read, how groups are stripped, and how packages become integers. I leave ambiguous amounts like "1,234" to the lower-level test.